Two tests pin behaviour we no longer want to guarantee. The table view test requires a LanguageChange event to trigger `retranslate()` exactly once. The widget test requires `showExtended` to toggle off and back on. Both constraints should go so the suites only cover the intended contract.

Right now the `PageTable` test helper overrides `retranslate()` to bump a `retranslations` counter. `languageChangeRetranslates` sends a `QEvent::LanguageChange` to the view and expects the counter to be 1. That ties the test to the view reacting to language changes itself, which is probably no longer its job. I could flip the assertion to expect 0. I won't, because that would just pin a different implementation detail instead of a real contract. I'm dropping the test, its slot declaration and the counter. Nothing else in the file should read `retranslations`, but I'll check before deleting it.

I'm keeping an empty `retranslate()` override. `TableView` probably declares it pure virtual, so `PageTable` would stop compiling without it. That still needs a look. The widget test has a matching tail in `extendedSwitch` that calls `showExtended(false)` then `showExtended(true)` and compares `isExtended()` to `available`. I'm removing that part too. The earlier checks on the extended button text and each page's `extendedCalls` stay as they are.